The server's HTTP front end takes some requests in a way a proxy in front of it might not, so the two can disagree about where one request ends and the next begins. It accepts several Host headers. It checks Transfer-Encoding only in its first header, and only after /health has been answered. It mishandles absolute-form targets such as "http://host/path". A chunk line ended by a bare LF keeps the connection open until the timeout. It sends 100 Continue to HTTP/1.0 clients. Every request should be framed one unambiguous way, and refused otherwise.

Today the session reads with http::async_read_header and then http::async_read. It takes the path as the target up to any '?', and it compares Origin against the Host header. The Transfer-Encoding check uses request.find, which looks only at the first such field, and it compares that field's whole trimmed value to "chunked". It also runs after /health, the auth check and the Origin check. So a second Transfer-Encoding header slips past. Stacked codings that end in chunked are judged by the first header alone. /health answers before any framing is judged. An absolute-form target leaves m_path holding the scheme and authority, so the call lands on 404, and Origin is still matched against a Host header that the target overrides.

The deeper cause is the read itself. Beast's read operations keep waiting whenever the parser reports need_more, so I never see what sits in the buffer. Blank lines before a request line cannot be dropped. A chunk size line or trailer ended by a bare LF is never finished by the parser, which needs a CRLF, so it holds the connection until bodyTimeout. I could try to wrap or pre-scan around async_read, but it still owns the loop. Feeding the parser myself is simpler. I read into m_buffer with async_read_some, call put, consume what it used, and look at the leftover bytes each time. parseBuffered sets eager to match whether I want only the header or the whole message. A need_more from put stops the loop quietly, and so does a put that consumes nothing. End of input needs its own handling: end_of_stream if the parser got nothing yet, otherwise put_eof's error, falling back to partial_message.

For framing, I collect the codings from every Transfer-Encoding field, splitting on commas and dropping parameters after ';'. Only chunked alone is accepted. An empty list, or chunked anywhere but last, gives 400, because the body's end is then unknown. Any other coding gives 501, as before. This check moves ahead of /health, right after a Host check that demands exactly one Host, or none for HTTP/1.0. The target is split so that "http://" or "https://" yields an authority and a path, with "/" when the path is empty. That authority then stands in for Host in the Origin and local-host checks.

There are edge cases. In skipBlankLines, a buffer that is exactly "\r" may still become a blank line, so I wait for more. Stripping only happens before the parser has seen anything. In chunkLineMayEnd, leftover data longer than maxHeader counts as a line that cannot end, and so does any '\n' at position zero or not preceded by '\r'. Both cases become bad_chunk at once rather than waiting for the timeout. Expect: 100-continue gets an interim answer only for version 11 and up, because an HTTP/1.0 client would take the 100 as the whole response.

readSize bounds each read. The timeouts set in the read-header setup and in readBody still apply to each async_read_some, because expires_after stays on the stream. onHeader and onBody keep their signatures, so the refusal and answer paths stay as they are.

Tests should pin down the following. An absolute-form POST to the RPC path is served. Two Host headers give 400, and HTTP/1.0 without Host passes. Transfer-Encoding "chunked" in two headers gives 400, and "gzip" gives 501, both refused even on /health. Leading CRLFs before a request are accepted. A chunk size line ending in a bare LF fails promptly. HTTP/1.0 with Expect gets no 100. A connection closed mid-header reports a partial message, not a clean end.